Our process helpers can only report a module's file path. There is no way to hand a target, such as a link or document, to the system's default handler. The app needs that so users can open such targets in their usual program instead of in our window.

Today the process helper namespace only has Path, which asks Platform::GetModuleFileName for a module's file and throws an ExceptionHelper::Windows error if that fails. I need a companion that opens a target through the shell with the "open" verb, normal show state and an optional owner window. Platform::ShellExecute is the obvious call. I don't want to run it directly on the caller's thread, which is probably the UI thread: the shell may depend on how that thread's COM apartment was set up, and I'd rather not depend on the framework's choice there. So I run the call on a fresh std::thread and join it right away.

The caller still blocks until the shell returns, so the call stays synchronous. Target and owner are captured by value, so nothing dangles. The shell's result is not checked, which still needs a look. A test should open a target whose path contains spaces, and should pass a null owner.